The colour table behind the striped test canvas has a generic name that can easily collide with other test code compiled alongside it. It should get a name that says which test it belongs to, and the canvas must keep drawing exactly the same stripes.

Right now an anonymous namespace holds a constexpr table named Stripes with four COLORREF values. Canvas::Stripe(X) picks one of them with (X / 3) % 4, so each coloured column is three pixels wide. The anonymous namespace keeps the name local to its own translation unit. That protection is lost if several test sources end up compiled as one unit, or if another local table gets the same plain name. I think that is probably where this is heading, with other drawing tests in this area needing their own stripe patterns. It is simpler to give this table a more specific name, tied to the halftone use it serves, than to wrap it in a named namespace or move it into Canvas as a static member.

The rename has to cover every reference. Canvas::Stripe is the only one I know of, but I still need to search the file for any other use of the old name. The four colour values and the (X / 3) % 4 indexing stay exactly as they are, so nothing visible should change. A test should confirm that the canvas columns come out the same after the rename. For example, the pixel at column X should still match Canvas::Stripe(X), and the colour should change every three pixels. It should also confirm that this source still builds cleanly next to any other test code that has a stripe table of its own.